Loading a large person list makes the process's memory grow by more than the list itself. Reading a million persons straight through the Person table leaves the database pages counted as the process's memory until the connection closes, so users with big files see a footprint far beyond what the data needs. The load should add roughly the list's own size, not the file's pages on top. Separately, the code that finds each field's distinct texts is a hand-rolled hash table that is hard to read and maintain. It should be simple code that gives the same results.

LoadPersonList opens the database and reads "SELECT ID, FName, LName, Company FROM Person ORDER BY rowid", because the table read straight through beats going through the name index. The connection's defaults are left as they are. If SQLite reads through a memory mapping, which probably depends on how the library was built, then every page touched on the way through stays mapped into the process. It shows up as our memory until the connection closes, and for a million persons that is more than the rows we keep. Turning the mapping off for this connection with PRAGMA mmap_size=0, before the query runs, sends the reads through SQLite's ordinary page cache. The cache is bounded, so this fixes the growth at its source. Trying to release memory after the load would not, since the mapping lives as long as the connection. I still need to check that one statement object from CreateStatement can run Execute and then ExecuteQuery, and that the Query reference stays valid afterwards.

DistinctTexts gives each distinct text of a field a number and records that number for every row marked in which. It does this with its own open-addressing table of uint64_t slots, starting at 1024. Each slot packs the upper 32 bits of the text's hash with the text's number plus one, and 0 marks a free slot. Lookups probe linearly, and the table doubles and rehashes every text once it is more than half full. That is a lot of delicate bit-packing and probing for a step that runs once per load. Its old comment also promises that rows are visited in file order, matching the order of their text in memory, and no caller needs that.

I am replacing the table with a std::unordered_map from std::string_view to uint32_t and using try_emplace. Its default value is the current size of texts, so a new text gets the next number and is pushed onto texts, while a known text gives back its existing number. I am not writing a tighter custom table. The map costs a node per distinct text, but shared last names, first names and companies keep that count far below the row count, and simple code is worth more here.

The behaviour has to stay the same. Numbers are handed out in order of first appearance among the marked rows. Rows not marked keep the 0 they get from resize. Empty texts are keyed like any other text. The map's keys view text owned by rows, exactly as texts already did, so rows must outlive the map, which it does inside the function. The file needs unordered_map and the using declaration for Statement.

A test should pin down that, for rows with repeated and empty fields and a mixed which, texts comes out in first-seen order and ofRow matches what the old code produced. It should include more than 512 distinct texts, the count at which the old table first doubled. The load itself should return the same rows as before. Checking the memory effect is probably best done by hand on a large file.